Every paint of the map form redraws all the labels, station icons and position marks over the base map, even when nothing they show has changed. This makes each repaint costly. The composed map should be reused until something drawn over it actually changes: the view, the company's position, a station, or any country's label. The redraw must also happen whenever the base map itself is rebuilt.

Today ComposeMap already keeps baseMap_ and rebuilds it only when BaseMapFills differs from baseMapFills_. After that it always calls ComposeWorld or ComposeRegion, so the overlays are redrawn on every paint. I mirror the fills approach. A member composedState_ holds a flat vector describing what is drawn: the view, the current country, and, for each country on the view, the station type. On the world view it also holds the world position. On a region view it holds every label field (place, flag, level, statuses, own and opponent names), appended by a helper next to DrawCountryLabel so the state stays beside the drawing code. I skip composing only when the base did not change and the state matches. I take the state after drawing, because DrawCountryLabel can give a country a flag. Otherwise the next paint would see a mismatch. FormShow and FormClose must clear composedState_.

While here, I stop using pristineMap_.Empty() to decide whether the picture loaded. I record the result of LoadFromFile in baseMapFound_ instead. That way pristineMap_ can drop its pixels with ForgetPixels after cloning, which probably means it is re-read from file when the fills next change. FormClose resets the flag. Tests should pin down two things. A repaint with an unchanged state leaves the composed map untouched. A change to one label or one station does force a redraw.